Every screen that shows amounts, pieces and volumes formats them through its own loose helpers. These include yuanText, piecesText, fixedPointText with a precision number passed in, and the statement's statementAmountText. That means the partner account table, its summary line, the statement document, the history totals and the export can each drift on how a fen amount or a ten-thousandths volume reads. I want all of these views to print money, piece counts and volumes through one shared fixed-point formatting. Then a partner's opening, running and closing balances read exactly like the same figures on the printed statement and in history.

Today the partner account view fills its table with yuanText for the opening balance, each entry's amount and balance, and the summary sentence. Pieces go through piecesText and volume through fixedPointText(entry.volumeE4, 4). The precision is a bare argument at each call site, and money has a separate helper. The statement document does the same with its own statementAmountText, which is fixedPointText(fen, 2), and a local volumeText. So there are several parallel formatters for the same two kinds of stored integer: fen with two places and E4 units with four places. Nothing ties a given unit to its scale except the caller remembering the right number.

Along with the related files, I am moving every figure onto the types in field_text/fixed_point.h. Money becomes Fen::fromUnits(x).text(). Volume becomes TenThousandths::fromUnits(x).text(), and pieces become TenThousandths::fromUnits(x).shortText(). The scale then lives in the type rather than at the call site, and the account table, statement, history totals and export all read identically. I could have kept yuanText and made it a thin wrapper. But the statement is dropping statementAmountText entirely, and history is replacing fixedPointText in the same way. Calling the types directly here avoids leaving another layer that could diverge again.

The edge cases are mostly signs and the short form. Balances here can be negative, as the summary text says: a positive balance means the other party owes the yard, a negative one means the yard owes them. Fen::text() must keep the minus sign and two decimals exactly as yuanText did. For pieces, shortText() has to match whatever piecesText printed, probably dropping trailing fractional zeros for whole counts. Volume must still show four places. In this file only the includes and fillTable change. The summary string keeps its wording; only its arguments change. The partner table's Amount column keeps showing amountFen, while the statement's Effect column uses effectFen. That difference stays as it is.

A test should fill the table from a statement with a negative opening balance, a load entry with whole and fractional pieces, and a payment. It should check that the cells and the summary text match what the statement document prints for the same figures. It should also pin Fen and TenThousandths output for zero, negatives and sub-unit values.